A message's Date header is turned straight into an OLE date, which is a wall-clock value in the local zone. The absolute instant is lost. The item index then keeps a date that goes wrong after the time zone changes. Date headers should be read as instants, and a missing or unreadable header should be clearly marked as having no date.

Today ParseDateHeader decodes the header through g_mime_utils_header_decode_date and takes unix seconds plus microseconds. It then converts that to an OLE date with OleDateFromUnixMs, and it returns 0 for an empty or unreadable header. Two problems follow. The OLE double fixes the local zone at parse time, so anything that stores it, such as the item index, shows a stale time once the zone changes. And 0 stands in for "no date", which callers have to check with != 0. A header is an absolute instant, so I return ItemDate::Instant of the milliseconds and ItemDate::None() for the failure cases. The millisecond arithmetic stays the same.

The header's declaration and comment change along with the function. Callers that wanted a double need to move over. MessageContent::Read used to answer SentOn this way, and SentOn now goes through a ReadDate. LocalItem's mbox fallback also has to move, and any other callers still need a look. Tests should pin down the following. A known Date header yields the right UTC milliseconds whatever the local zone is. Empty, whitespace-only and garbage headers yield None.